Some symmetric tridiagonal matrices that split into blocks joined by couplings far below the norm (around 2^-40 and smaller) still fail in the eigenvector path. When a cluster's missing eigenvector lives in a block where the refined vector has only zeros or underflowed entries, refinement gives up and the case is flagged ill-conditioned instead of returning an orthonormal set. Such matrices should get full orthonormal eigenvectors. The cluster orthogonalization step should also be checked directly, to show it leaves vectors orthogonal to working precision even when almost nothing of them survives.

Today refine_in_cluster takes the iterate for a cluster member, orthogonalizes it against the cluster basis with orthogonalize_in_cluster, and refines it with further solves with T minus the shift, at most kRefinements times. It accepts the vector once the residual is within kResidualSlack of what a converged iterate leaves, and returns false otherwise. That works for ordinary clusters. It also works for most of the split cases already in SplitClustersFarBelowTheNormGiveOrthonormalVectors.

The failing shape is a T that breaks into nearly independent blocks. The vector from inverse iteration has exact zeros, or entries that underflow, in the blocks away from its eigenvalue's block. Solves with T - shift I cannot grow a component that is exactly zero. So if the cluster's missing eigenvector sits in one of those empty blocks, no amount of refinement from that vector reaches it. All five rounds end with a residual above the bound, and the solver reports ILL.

The fix I want is a restart. When the refinement rounds fail, run them again from fixed full vectors, up to kRestarts = 3 of them. restart_entry gives the entries: all ones, alternating ±1, and 1/i. Every entry is nonzero, so after orthogonalization each restart keeps a part in every block. The three sign and size patterns make it unlikely that all of them lose the wanted component to the basis at once. A random start would also work, but it would make failures hard to reproduce, so fixed vectors fit better.

The restart leans hard on orthogonalization. When a full vector lies almost entirely in the span of the basis, what survives may be tiny. orthogonalize_in_cluster already does modified Gram-Schmidt twice. The second pass removes what rounding left from the first, about eps times the original norm, which can be most of what is left. That is the property I want to pin down directly. So I move orthogonalize_in_cluster out of the anonymous namespace, declare it in the header, and move its contract into the header comment.

The new unit test builds a basis of m columns plus a unit vector y in long double, orthonormalized twice. It sets x = sum of q_l/l + s·y, with s ranging from 1e-2 to 1e-14. It covers n up to 200 and m from 1 to 199, one short of n, so m = n-1 is an edge case. After the call, the largest |q_l · x| over ||x|| must be at most 4·n·eps. The returned ratio must lie within a factor of two of s over sqrt(sum 1/l² + s²). The factor of two allows for the noise left when x is rounded to doubles.

For the end-to-end check, I add order-9 rows to the existing split-cluster table. They have couplings such as 0x1p-257, 0x1.3839ddf372ac4p-484 and 0x1.a9980e9d34831p-529 beside unit entries, built so that the refinement's vector has nothing left in the missing eigenvector's block. These cases need ILL == 0 and orthonormal eigenvectors. I also rewrite the refine_in_cluster comment so that false now means the last round of the last restart failed.